The bus task dispatcher runs none of the bus steps. Whatever the task state is, it falls to the default branch and resets to probing the interface, so probing, version reading, address search, identity reading, LED commands, simulation and mode writes never happen. Each state should run its own step, so the tool can talk to devices again.

Right now Bus_Task opens a Bus_Busy_Scope and switches on t.S.Task_State, but the only branch is default, which sets the state back to Task::Probe_Interface. Every tick does the same thing and no step ever runs. The step functions now live in their own modules: identity and search under addresses, mode and simulation under detector, connection and led under engine. Led_Command already ends by writing its own next state, either Simulation_Poll or Probe_Interface. So the dispatcher only has to route each Task value to its function. I'll give each state an explicit case and keep the logic inside the step modules, rather than building a table or moving logic into the switch.

I keep default as the fallback, because the quit menu entry writes 0 into Task_State. Falling through to Probe_Interface absorbs that value, and a comment will say so. A test should check that each Task value calls its matching step, and that an unknown value or 0 resets to Probe_Interface.